Several test files each carry their own copy of the same two helpers: one writes bytes to a file and fails the test if that does not work, and one reads a file's bytes back. The copies have drifted apart. They have different names, different fallbacks when the file is missing, and one writer does not check how much it wrote. Tests should write and read files through one shared pair of helpers. A broken write should then fail the same way everywhere, and each test should still get the fallback it relies on when a file is missing.

In this store test file there is a local `Write` that opens the path with `WriteOnly | Truncate`, asserts the open succeeded with the path in the message, and asserts that `write` returned the full size. There is also a local `Bytes` that returns the contents, or the literal `"<missing>"` when the file cannot be opened. The batch runner tests have near-identical `Bytes` and `Write`, except that their `Bytes` returns an empty array on failure. The voice track tests call theirs `WriteBytes` and `ReadBytes`. The fault tests have a `Write` that does not check the byte count at all. Four copies of a few lines is the whole problem, and the one without the size check shows how copies rot.

The test support code is getting a shared `WriteFile(path, bytes)` and `FileBytes(path, fallback)`, and every file moves to them. The fallback has to be a parameter, because the copies genuinely disagree. The batch and voice tests compare against an empty array, so a single-argument call must return empty when the file is missing. This file and the fault tests compare against `"<missing>"`, which makes a vanished file read differently from an emptied one. That matters here, because the stores truncate and restore files.

In this file I keep `Bytes` as a one-line wrapper that passes `"<missing>"` to `FileBytes`. I do not write the literal at every call site. The expectations throughout the file read `Bytes(...)`, so leaving that name avoids touching many assertions and keeps the fallback decided in one place. The fault tests get the same wrapper. Every `Write` call here becomes `WriteFile`. Most of those calls are already wrapped in `ASSERT_NO_FATAL_FAILURE`, so `WriteFile` needs to report failure through gtest assertions as the old helper did, and a void return fits that. In the journal helper that creates a file of a given size, the call stays unwrapped, as it was.

One edge case: the fault tests call the writer inside a lambda that prepares a state folder. That works whatever `WriteFile` returns, and it must return void anyway for gtest's fatal assertions. Those call sites also gain the size check if the shared helper keeps it. That is the intent, but I should confirm they still pass. The missing-file fallback must stay exact for each file, or comparisons that currently hold would silently change meaning. The removed helpers probably leave `QFile` includes that may now be unused, and I need to check that the shared header is included wherever the new names appear.

No new test is needed beyond the existing suites passing unchanged. They already exercise both behaviours: writing before a backup and comparing afterwards, and reading a file that the store has removed. If a fallback were wired wrongly, assertions like the restore checks would start failing, and that is what I watch for when I run them.